When SQDB.DB exists but is empty (zero bytes, or a valid database with no tables), sqdb-init refuses to touch it and the program's first start cannot use it either. The user has to delete the file by hand first. An empty database should get the data dictionary written into it. A database that holds any table must still be refused and left unchanged.

Today createNewFile opens the path with NewOnly. If a file is already there, it throws "既にあります" at once. Otherwise it closes the new file and calls createFile, removing the file on any error. sqdb-init also lists SQDB.DB among the targets that must not exist. So an empty SQDB.DB is always rejected. I want a step that works on an open Connection, createInEmpty. It checks inside a single transaction that DatabaseTables::names is empty, and only then runs createTables and writeRows. Doing the check and the write in one transaction keeps them together, and a refusal leaves the file as it was. The first start can call that step on its own connection.

createNewFile then has two cases. A file it made itself keeps the old remove-on-failure behaviour. An existing file goes ahead only when DatabaseTables::isEmptyFile says it is empty, and must not be deleted if writing fails. sqdb-init's targets list leaves the database out when it is empty, and the usage text needs the same update. The tests should cover a 0-byte file, one that only sets user_version, one whose table was dropped, and one holding a table. The last must fail with SQDB.DB in the error and keep its bytes unchanged.